The strength diagnosis engine takes the whole editor state into its phases, even though several of them only need the grid-derived data: data ranges, floor ranges, desumi maps and the first main lines. That hides what each step really depends on. It also makes the phases harder to test on their own, because a test must build a full editor state just to supply grid facts. The grid data now has its own home in the document. The diagnosis and its Qr re-run should take it from there, and each phase's signature should say plainly whether it reads grid data, editor data, or both.

Today CalcDiagnosis pulls the model, overview, editor state and strength results out of the Document and hands the EditorState to most phases. CalcOuterSides reads only e.dataRange from the editor state, to bound the through-line sums in X and Y. CalcKabeGeometry reads only e.desumiMap for the plan and floor. Further down, in sibling files, the same pattern holds. CalcSetsugou reads desumiMap and floorRange. The torsion helpers read firstMainLine to find the origin. Some of these also use e.curPlan, so the editor state can't vanish everywhere.

The need is clearer boundaries. The grid-derived arrays are facts about the grid, not about what the user is editing. The document now carries a GridState as doc.grid. So CalcDiagnosis takes a const GridState& from there, next to its existing EditorState, and threads it down.

I see two options. One is to swap EditorState for GridState in every signature. That breaks the functions that still need curPlan, such as AddKabeSums, CalcFloorVariant, CalcLineQr, CalcKabeCases and AddHashiraSums. The other is to add the grid alongside the editor state only where both are read, and replace it where only grid data is read. I take the second. CalcOuterSides and CalcKabeGeometry drop EditorState entirely, since they use nothing else from it. The torsion Origin helper and Torsion likewise take only the grid. AddHashiraSums, CalcKabeCases, AddKabeSums, CalcFloorVariant and CalcLineQr gain a grid parameter after the editor state. AddHashiraPw, AddQuarterStrips and CalcRigidityRatio keep their current signatures for now. I still need to check whether they read any grid fields. If they do, they have to move too, or the build will tell me.

RecalcQrShares is public and called after the diagnosis under the weight method. It passes the grid to CalcLineQr, so it needs a GridState parameter too. I'll put it after the editor state and before the centre, to keep the argument order consistent with the other phases. Every caller of RecalcQrShares, and every test that calls CalcOuterSides or CalcKabeGeometry directly, has to be updated. The header's forward declarations gain struct GridState, and the implementation files include state/GridState.h. While touching the includes I'll move the grid/ headers into alphabetical place after engine/.

The behaviour must not change. Every field read keeps the same name and indexing: dataRange[0..3], floorRange[k][p][f], desumiMap[plan][floor], firstMainLine[0..1]. So the results stay identical, provided doc.grid really holds the values the editor state held before. That is the one real risk. Whatever populates the grid must run before CalcDiagnosis, probably the grid recalculation that used to write into the editor state. I need to check that, and also any code that still writes to the old editor fields. A test that builds the editor state but not the grid would silently read zeros or stale values.

For tests, I'd pin that the full diagnosis on a known model gives the same edge lengths, setsugou values, torsion distances and line shares as before. I'd also add direct phase tests that build only a GridState and a Model. One calls CalcOuterSides with chosen dataRange bounds and checks edgeLength and edgeLengthSolid. Another calls CalcKabeGeometry with a hand-set desumiMap. These show the phases need no editor state at all. Then a RecalcQrShares test after a weight-method diagnosis, confirming the line shares match a fresh run.